The code that names the console window a launch was started from, and checks whether it is still open, sits in the file-handling layer, both for Windows and for the other platform. It has nothing to do with files. The window is also worked out only late, while the planted boards are kept. So the recorded origin of window-planted words lacks the window until then. The file layer should deal only with files. The window should be named once, as soon as the words are known to come from it, so the recorded origin is complete from the start.

In this Windows file, `started(pid)` opens the process and returns its creation time only while `GetExitCodeProcess` still reports `STILL_ACTIVE`. `parent_window` walks a toolhelp snapshot to find this process's parent and returns "pid start". `window_open` rejects a string whose blank comes first or is missing, whose digits stop before the blank, or whose number has more than 9 digits. It then compares the live start time with the stored one. The other platform does the same from /proc stat. `Device::plants` calls `fichiers::window_open`. `keep_planted_boards` calls `fichiers::parent_window` and glues the result onto a local `kWindowOrigin`.

I will take these functions, together with their header declarations and the tlhelp32 include, out of the file layer and into a separate window module, `fenetre`. `plants` will call `fenetre::window_open` instead. Rather than keep building the origin in `keep_planted_boards`, I will add the window to `setup.planted_by` in `configure`. Then `here` becomes just `planted_by`, and `kWindowOrigin` is no longer needed. The lookup still runs only when `from.from` is `Planted::window`, so ordinary launches avoid the snapshot cost. `planted_by` is reassigned from `from.source` before the append, so repeated configures do not stack windows. I still need to check that the new module carries both platform versions unchanged.

When the window cannot be named, `planted_by` stays as the bare variable name, which `plants` treats as planted for good. Tests should pin down four things. A window-planted setup records "IOWVIRT pid start". It stays plain when no parent is found. Word-file paths are untouched. `window_open` still rejects malformed strings and ended processes.